After the document's data is changed from outside the notes bar, such as a reload or a mode switch, the notes bar can keep showing stale text. The bar needs to display the current Workbench note for the display mode again, and tests must be able to check that this happens.

The document context interface already lets the document tell the frame to take the notes bar text into the Workbench field (TakeNotesBarText) and to refresh the parameters bar. There is no matching way to push the Workbench note back into the notes bar. So once the document replaces or rereads data, the bar can go out of sync. I am adding a virtual ShowNotesBarText with an empty default to the context interface. MainFrameDocContext forwards it to the frame only when m_pFrame exists, the same guard TakeNotesBarText uses. The frame still needs a look to confirm it implements ShowNotesBarText.

The test fake in this file overrides the other hooks with counters, and parameterRefreshes is the model here. I am giving it a notesShown counter that its ShowNotesBarText override increments. Tests can then assert that the document asks for the bar to be redisplayed after an operation that changes the note. They can also check that it is not asked when the note is unchanged. The fake's ShowNotesBarText does not change its notesBarText, so the counter is the only thing a test can observe.